The ini-location code exposes a public SettingsFolder() accessor, the executable's ini folder with its trailing separator, next to SettingsFileName() and OpenFileListName(). It is probably no longer needed, and it duplicates what those two already report. It should go, along with its tests, so only one answer about where ini files live remains.

Today SettingsFolder() returns the directory part of PlacedExecutablePath(), found with Split(...).dir. The header describes it as either the executable's own folder or the configuration folder. The IniFolder tests check that it equals the program folder when that folder is writable. When the program folder is read-only, they check that it equals home's config/TAVIX/. That is the same directory SettingsFileName() and OpenFileListName() already point into. So the function is a second, parallel view of where the ini files go, and it has to stay in step with the placement logic for no clear benefit. I want to drop the function, its header comment and declaration. Keeping it as a thin wrapper over SettingsFileName() would still leave surface nobody needs.

Before removing it, I need to search the whole project for any remaining callers and move them to SettingsFileName() or OpenFileListName(). In the two tests I only delete the SettingsFolder() assertions. The rest still has to hold: both names resolve to the program folder when it is writable, with no config folder created. In the read-only case, both move to config/TAVIX/Tavix.ini and that directory is created.